The PNG and JPEG reader tests each keep a private helper that rewrites an image's header so it claims a different width and height. The shared hostile-sample helpers already do the same header rewriting for the fuzz-style cases, so the logic now lives in three places. I want one shared implementation per format that both the reader tests and the hostile samples use, so a fix to the header-forging logic only has to be made once.

In the PNG reader test, WithClaimedSize writes the width and height big-endian into offsets 16–23, recomputes the CRC over the 17 bytes starting at offset 12, and stores it at offset 29. That is the only reason the test includes zlib. The shared helpers already declare PngClaiming, described as rewriting the header with the checksum following. Probably it does the same job, and I still need to confirm its body matches. If it does, AbsurdClaimedSizesAreRefusedWithoutCrashing can call test::PngClaiming directly. I then drop the local helper and the zlib include and add HostileSamples.h.

The JPEG side is messier. JpegClaiming does the SOF0/SOF2 size rewrite and also finds the first scan marker (0xFF 0xDA) in the same loop, and that loop rewrites every frame header it meets instead of stopping at the first. The JPEG reader test has its own copy that does stop with a break. I'll split the size rewrite into a shared JpegWithClaimedSize that stops at the first frame header. JpegClaiming will call it and then look for the first scan separately, only when keep is non-zero. The JPEG reader test switches to the shared helper. Its parameters widen to uint32_t, but anything over 65535 gets silently truncated, so I'll say that in the header comment.

The existing tests are the check. The absurd-size PNG cases must still be refused, leave no pixels and set an error text. The JPEG 65000×65000 and limited 4000×4000 cases must still report "RasterImage::Create can't allocate memory".